The boot timer can only wait for a relative interval. A caller that wants to wake at a fixed point on the boot-time clock has to compute a fresh interval every time, and that drifts. Once a wait has started, its end cannot be moved without stopping it and starting a new one. Callers need to wait until an absolute moment, move that moment while the wait runs, and have a moment already in the past end the wait immediately.

Today BootTimer offers sleep(milliseconds), which arms the underlying timer with a relative interval and resolves to true when the interval runs out or false when stop() ends it. Callers that care about a specific boot-clock moment have to turn it into an interval themselves. The time spent between reading the clock and arming is lost, and re-arming mid-wait means stopping and starting again, which fires finished(false) and ends the coroutine. I'll switch to absolute deadlines: a Moment alias for nanoseconds on the boot clock, a static now(), sleepUntil(deadline), and reschedule(deadline) to move a running wait. arm() then takes a Moment too. An absolute deadline can be re-armed without changing meaning, which a relative interval cannot.

Edge cases to handle are a deadline already past at arm time or via reschedule, which must end the wait at once as elapsed, and reschedule with no wait running, whose behaviour still needs deciding. Every caller of sleep() needs porting, probably as sleepUntil(now() + interval). Tests should pin past-deadline completion, rescheduling earlier and later, and that stop() still yields false.